Sizes of 4 GB or more come out wrong in the size text: the byte count is cut to 32 bits before it is formatted, so a large product reads as a much smaller figure. The displayed size should reflect the whole 64-bit value, because users judge downloads and disk space by it.

Today Hundredths and Tenths divide the 64-bit byte count by the divisor, then cast the quotient to std::uint32_t before turning it into a double. Whenever the quotient passes 32 bits, the high bits are lost and the figure wraps to a small wrong number. The comment above the helpers even states the 32-bit step as intended. Elsewhere the same cut happens to product->Size in the required-space and progress code, and those spots are moving to full 64-bit sizes in the same effort. The formatter has to follow, or large products will still show a wrong size.

The fix is to drop the intermediate cast and convert the uint64 quotient straight to double. For any realistic size the quotient is far below 2^53, so the double holds it exactly. The comment gets rewritten to match. A test should format sizes just above the old 32-bit quotient limit under the GB_1 and GB_10 thresholds and check the text, and also check that small values stay unchanged.